The shoulder (highlight compression) kernel is written only for eight-wide AVX2 registers. The saturation, print and develop kernels are becoming width-agnostic so the plane transform can also run them sixteen texels at a time, but this kernel cannot follow and stays on the narrow path. I want it to work at either width with results unchanged. Texels above the knee should roll toward the shoulder, or toward white when the shoulder is too small, mixed between the luma-based and per-channel forms by colour density, with alpha kept. This keeps the highlight stage in step with the other kernels.

Today `compress` takes a `planes::Planes` of `__m256` channels. It computes luminance with `planes::dot3`, runs it through `shouldered`, and divides by Y to get a ratio. Each channel is then a blend between scaling by that ratio (only where the luma is above the knee) and its own shouldered value, weighted by `color_density_`. `shouldered` builds the exponential roll-off with `fast::exp2`. It uses `white_` instead of the curve when `shoulder_` is below `min_shoulder`, moves v toward the target by `impact_`, and returns the "above the knee" mask through an out-parameter so `compress` can reuse the luma mask. Every step is a raw `_mm256_*` intrinsic, so the kernel is fixed at eight lanes.

The other kernels in this group are being rewritten as templates over the plane type, with `V` taken from `decltype(p.r)` and arithmetic written as operators plus the lanes helpers (`splat`, `max`, `greater`, `select`). I'll do the same here. The call site becomes a generic lambda, `[this](auto& p)`, so `transform_planes` can hand over either width. I still need to check that `transform_planes` actually instantiates the callback at both widths, the way `transform_light_planes` does for the other kernels. I also need to check that `fast::exp2` and `planes::dot3` have overloads for the wider vector. Both are used generically elsewhere in this set, so they probably do.

The out-parameter mask is awkward to make generic, because the mask type differs by width: a float register at eight lanes, probably a predicate at sixteen. Rather than thread a templated mask type out of `shouldered`, I'll have `shouldered` return only the value. `compress` can compute `luma_above` itself with `lanes::greater(y, splat(knee_))`, which is the same strict greater-than test against the same knee. It costs one extra compare per group, which is cheap. Keeping `auto` for the mask lets each width pick its own representation.

I have to watch the blend order. `_mm256_blendv_ps(v, toward, above)` takes `toward` where the mask is set. The equivalent is `select(mask, toward, v)`, with the chosen-when-true value first, and the same holds for `on_luma`. A value exactly at the knee is not above it and passes through unchanged. NaN compares false under the ordered predicate, and `greater` should keep that, so NaN lanes take the untouched branch as before. I'm not adding any new handling for Y at or below zero. The ratio division is still computed for every lane, and only lanes with luma above the knee use it. The `shoulder_ >= min_shoulder` choice stays a scalar branch outside the lanes, as it is now.

A test should run the same rows through both widths and a scalar reference and require matching output. It should cover values below, exactly at, and above the knee, and luma above the knee with a channel below it and the reverse. It should include a shoulder below `min_shoulder` so the `white_` target is exercised, `color_density_` at 0 and 1, and alpha passing through unchanged. It should also use a row length that is not a multiple of sixteen, so the tail handling at the wider width is checked.